Socket reads treat a connection reset as an ordinary end of data. When the peer resets during a file or string capture, the caller gets what arrived so far as if the transfer had finished, even though the reply was cut short. A reset should be reported as the socket error it is, unless every announced byte has already arrived. Line reading should also decide in one consistent way whether a line is complete, too long or still incomplete. A line that can no longer fit should fail as too long, not end in a timeout.

ReadLn currently runs its own newline scan inside the WaitUntil predicate. It searches m_recvBuffer for '\n' from m_lfScanFrom, advances m_lfScanFrom when nothing is found, and sets tooLong once the buffer exceeds maxLength. After the wait it re-derives the outcome from lf, maxLength and tooLong: a found LF beyond maxLength is too long, a buffer over the limit without an LF is too long, and anything else is a close or a timeout. The same limit is applied in two places, one inside the predicate and one after it, and the boundary depends on which of them fires. A buffer holding exactly maxLength bytes with no LF already cannot contain a line that fits, yet it probably keeps waiting and ends in kReceiveTimedOut instead.

I am moving that decision into a ScanLine helper in LineScan.h that returns a TLineScan with a State (Complete, TooLong, NeedMore) and a Length. The predicate then stops when the state is anything but NeedMore, or on cancel, close or stall. The code after the wait only reads the state. I prefer this to patching the two comparisons in place because the rule then lives in one pure function that can be tested without a socket. I still need to check that ScanLine keeps m_lfScanFrom moving forward the way the old loop did, so that rescans stay cheap.

For the capture paths, a connection closed with an error sets m_closeError, but CaptureFile and CaptureString ignore it and return what they got. My fix is to throw ESockError(ErrorText(m_closeError)) when the close carried an error and either no length was announced (negative) or fewer bytes than announced arrived. A reset that comes after the full announced body stays harmless. In CaptureFile this check goes after the write-failure check, so a disk error still wins, and before the stall check. In CaptureString it goes ahead of the dropped-connection message, so the real error text is reported.

Tests should cover ScanLine at its boundaries: a line of exactly maxLength bytes including its LF, one byte more, a buffer of maxLength bytes without an LF, and no limit at all. For the captures, a reset should raise the socket error both with no announced length and with a short body, and should not raise it once all announced bytes are in.